When a batch runs "set textsize" and then selects text in the same batch, the rows that follow still get truncated to the old limit. The new limit should apply to the rows returned after the set statement within that same batch, as clients expect.

Right now `Reply` copies `textsize` into its `textsize_` member when it is constructed. A reply object probably lives for the whole batch. So if a later statement in that batch changes the session's text size, the reply keeps truncating with the value it saw at the start. The bug comes from taking a snapshot when the value should be read live.

The smallest fix is to store `textsize_` as a `const std::size_t&` that refers to the session's setting, so every row reads the current value. One alternative is a setter that the "set textsize" handler calls on the active reply. That would couple the handler to whichever reply is in flight, and it is easy to miss. The cost of the reference is a lifetime rule: the caller must pass a long-lived session field, never a temporary, or the reference dangles. I still need to check each construction site for that. A test should run "set textsize" followed by a select in one batch and confirm the rows after the set use the new length. It should also confirm earlier rows keep the old one.